SaveToFile builds the same "Cannot write file" error at three separate failure points: on open, on a short write, and on the final newline or commit. Keeping three copies of the message invites them to drift apart. I want one definition of the message, with no change to the text users see.

Today SaveToFile opens a QSaveFile, streams the field's text through TValueTextReader, and throws EInOutError in three places. The first is when open fails. The second is when write returns fewer bytes than the encoded chunk. The third is when the trailing newline can't be written or commit fails. Each throw builds the identical QStringLiteral message, using fileName and file.errorString(). The duplication is the only problem. A later tweak to the wording could reach one site and miss the others.

I'll define a local lambda right after the QSaveFile is constructed. It captures by reference and returns the EInOutError, and each site becomes "throw failed()". Returning the exception, not throwing it, keeps every throw visible at its call site. A reference capture matters because errorString() has to be read at throw time, not when the lambda is created. Otherwise the message would show a stale or empty error. A separate member helper would need fileName and file passed in, so the lambda is simpler here. Behaviour is unchanged. A test could force an open failure, for example an unwritable directory, and check the exact message, including the errorString part.